When the simulated tracker can't replay a trace file, it only says "cannot replay" and then holds still. It never says why. A user who saved the CSV from a spreadsheet with semicolons or decimal commas can't tell what to fix. The warning should give the parser's reason.

Right now `MovingPose` tries to load the trace once, guarded by `traceTried_`. It calls `trace_.Load` with the path and the boolean `settings_.traceRawUnits`. On failure it prints a fixed message with only the path, so whatever the loader learned about the file is lost. The shared trace parsing now reports a reason through an error string, such as wrong separators, the wrong number of values, or a decimal comma, each tied to a line number. The units are now an enum shared with the tuning tool instead of a bool.

I will change the call to pass `TraceUnits::Raw` or `TraceUnits::Degrees` based on the existing flag, plus a local error string. The reason goes into the stderr message in parentheses. I still need to check that the tracker's `trace_` type has the new `Load` signature. The fallback stays the same: with an empty trace the tracker holds still. A test should load a semicolon-separated file and check that the reported reason is not empty.